Test fixtures point the report service at the shipped report templates by writing QStringLiteral(VELMAR_REPORTS_DIR) inline, and that line is copied across many suites. The location of the shipped reports folder should come from one shared place, so that a change to it touches one spot rather than every fixture.

Right now each fixture sets report::service().settings().shippedFolder straight from the VELMAR_REPORTS_DIR macro wrapped in QStringLiteral. That covers the discount-rates test here and many other fixtures: accounts, statements, certificates, main-menu templates, demo discount forms and others. The macro is probably a build-time define. Any change to how the folder is found, such as resolving it at run time or falling back when the define is absent, would mean editing every copy.

I'll route all of them through one helper, testkit::reportsDir(), declared in checkout_paths.h, and include that header in each test file. Keeping the macro and only wrapping it in a local constant per file would not remove the duplication. The PrintListsTheRatesOfTheChosenType test and the other report-rendering tests should keep passing unchanged. That is the check that the helper returns the same folder the macro gave.